Inside `follow_group`, the loop over steps does two jobs in one place. It advances every live path, and at the start of each group of four steps it also fills the normals for the next Philox block. The normal-drawing loop sits inline inside the step loop, which makes the step loop long and harder to read. Pull that job out so the step loop only says when a block of normals is drawn. The results for every path must stay exactly the same.

At present, when `phase` is zero (every fourth step), `follow_group` builds a counter vector `quad` from `k >> 2`. It then walks the live list in strides of `L` lanes, loads each lane group of path indices, calls `draw_normals<Bytes>`, and copies the four resulting vectors into `list.z[0..3]`. The logic is fine, but it is bulky and sits in the middle of the step logic that follows. The rest of the loop reads `list.live`, `phase` and the step coefficients.

I'll move it into a small always-inline template, `draw_block_normals<Bytes>`, which takes the tables, the block number and the list. The step loop then becomes a single line: when phase is zero, draw the block. I'm making it a template over the list type instead of naming `PathList<kGroup + L>`, because that avoids repeating the capacity expression. `always_inline` keeps code generation where it was, in the hot loop. The helper derives `U`, `V` and `kLanes` from `LaneTypes<Bytes>` itself. That leaves `follow_group` with no use for `U`, so its `using U` goes. The helper reads `list.live` directly, which at that point equals the local `live` snapshot, so the bounds are unchanged. I'm renaming the inner loop index from `q` to `j` so it doesn't clash with the counter vector, now also called `q`.

The important edge is the final partial lane group. The helper still reads and writes a full `L` lanes in the last group, up to `L - 1` past `live`, exactly as before. That relies on the list's `+ L` slack, so the list must still be sized with it. This is pure restructuring, so the test to keep passing is the existing one. A path's end state should be bit-identical for a fixed seed, across each `Bytes` width, with counts that are not multiples of the lane width.